Two dialog test fixtures each carry the same setup. Both prepare a fresh test home, Qt and the UI robot with its "run" hook, and both run WinMain and then check that the robot finished. The copies have already drifted apart: the config-page fixture starts with an empty action and reports nothing on failure. I want one shared harness, so that both kinds of test run the program the same way and failures say which script was running.

PageDialogTest does its own SetUp and TearDown. SetUp resets the home, ensures the Qt application, resets the robot, sets its timeout and registers the "run" hook on action_, and TearDown restores the settings program. Its RunProgram sets the robot script from a ";"-joined string, runs WinMain and then checks FinishUiRobot. ConfigPageTest copies the same SetUp and TearDown, but its RunProgram loads the script from a steps file, one step a line, so typed text can hold a ";". Its action_ also has no default value, so calling the hook when no action was set would probably throw bad_function_call.

I'll pull the shared part up into a base ConfigDialogTest. It takes SetUp, TearDown, the Run trampoline, action_ with its empty default, and a RunWithScript(what) that runs WinMain and FinishUiRobot with what in the failure message. PageDialogTest and ConfigPageTest then each load the script their own way and call RunWithScript. The config-page test passes the path as the label. The other file has to include this fixture's header, which probably means moving the fixture into a header the build can see. The existing tests should pass unchanged, and the label should appear when the robot does not finish.